Right now a group write that is dropped without being committed still leaves the book changed. It leaves a mark behind that makes the next opener rebuild the word index. A group that is never committed should leave the book exactly as it was: no objects, no node serial change and no index repair on the next open. Starting a group should also no longer ask which node it belongs to.

Today `WriteBatch::begin(book, node)` takes the lock, calls `book.settle()`, writes an unsettled mark holding the node key, and flushes. `commit` applies the words, flushes again, reads the serial through `book_->node_serial`, and only then removes the mark. So a batch destroyed before `commit` leaves the mark on disk, and the next opener treats the book as cut off and rebuilds the index. The node argument exists only to fill that mark. Since everything happens between `DbLock` and `DbUnlock`, and the failure path already calls `DbAbandon`, I probably can let the store discard uncommitted work. That makes the mark, the extra flushes and the settle step unnecessary, so the node argument goes away. In `commit` I will read the node state with `get_exact` on `node_state_key` inside the lock, not through `node_serial`. Any read error then goes through `fail` like the other errors, and a missing record counts as no serial.

In this file, `store_new`, `add_group_member` and `delete_personal_object` simply drop `kPersonalNode`. The CSV and list importers and the tests need the same change. The test should dump the book, store an object, call `raise_serial('C', 7)`, and destroy the batch without committing. It should then check that the dump is unchanged, that `read_object('C', 1)` is empty, and that `node_serial('C')` is empty.